Tab navigation in the main window is broken. Starting from the menu tree, Tab sometimes lands on things that give no sign of having focus: the page area, the page itself, a row, or a widget scrolled out of sight. Keyboard users lose track of where they are. Tab should go from the tree straight into the open page's controls, in the page's own order, and then on through the rest of the window.

Today `KdMenuView::openPage` builds the page and hands it to `mPrmView->setWidget(page)`, and that is all. The page's widgets join the window's focus chain wherever Qt puts them, not right after the tree. So Tab can leave the tree, wander through other widgets, and pass through containers before it reaches the page's controls. I want the page's Tab stops to follow the tree directly. I walk `nextInFocusChain()` from the page while each widget is still a descendant, and keep those whose focus policy includes `Qt::TabFocus`. Then I chain them with `setTabOrder`, starting from the tree. This keeps the page's internal order. Calling setTabOrder on the page itself would do nothing, since the page takes no focus.

There is one edge case: `setTabOrder` needs both widgets in the same window, so I return early if the page's window differs from the tree's. I also need to declare the new private helper in the header. The test opens a window, focuses the menu view, and presses Tab until focus comes back to the tree. At every step it checks that the focused widget has a non-empty visible region. Then it compares the whole chain: the three pop-up buttons, the update button, the device list, and back to the menu view.